While the Optimize page runs the optimizer, the Stack page's options should be locked and the last stack's graph cleared. They should be unlocked again however the run ends. Today the Optimize page's controller does this by reaching into the Stack page before and after each of its buttons' work, so the lock follows the button code rather than the run itself. The Stack page should take care of itself by following the optimizer's runs. A run that only finishes a point alignment's automatic processing should leave the Stack page alone.

Today `OptimizebuttonClick` and `AlignStackButtonClick` call `setOptionsEnabled(false)` and `uncheckStackGraph()` on the Stack page up front, then call `setOptionsEnabled(true)` on their way out, including after the multi-point branch's `Optimize_AllAlignpoints()`. That ties the Stack page's state to every entry point instead of to the optimizer run. The pipeline already announces `PipelineChange::Optimizer` for each step and for the end of every run, through `withOptimizer`'s scope exit. So I want the `StackController` to subscribe to those announcements. On the first step of a run it locks the options and unticks the graph, and on `Ended` it unlocks them. A flag makes the lock happen once per run, so if something re-enables the options mid-run, the next frame does not lock them again. A run from `TMainForm::optimizeAlignPoints` must not lock the page, so the run's progress needs to say it ends a point alignment's processing. `optimizePoints` and `withOptimizer` take a defaulted `afterPointAlignment` and store it in `OptimizerProgress`. `reachOptimizerStep` must then set only `step` and `frame`, not rebuild the whole struct, or it would wipe that field. `Optimize_AllAlignpoints` passes the flag through, and the main form's call passes true.

One edge case: `AlignStackButtonClick` with nothing to optimize starts no run, so nothing announces. The options end up enabled either way, but the graph still has to be unticked directly in that branch. A test should check three things. The options stay locked from a run's first step until its `Ended`. A run marked as after point alignment leaves the Stack page untouched. A run that throws or is cancelled still unlocks the options.